Each Qt benchmark binary carries its own copy of the same main(). It forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: one overwrites QT_QPA_PLATFORM unconditionally. I want one shared entry point so every benchmark starts Qt the same way.

Today this panel benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table and frame-tick benchmarks spell the same check differently. The graph benchmark sets offscreen unconditionally, so a caller's own platform choice is lost there. Fixing each copy in place would still leave four copies to drift. I would rather delete them all and give the benchmark targets one main, probably a small shared source file linked into each target. That needs a check of the build files, since every target must now pull in that entry point and not benchmark_main.

With main gone, this file no longer needs the QApplication include, so it goes. The shared main should keep the "only if empty" rule, so a user can still pick a platform. The graph benchmark will change behaviour to match, which is intended. A test should confirm that each binary still starts headless with no platform set and still honours an explicit QT_QPA_PLATFORM.